Reading a very long list to its earliest weeks costs far more than it should when the rows are not in date order. Every change of week between rows is collected and then sorted, so the work and memory grow with the number of rows rather than the few weeks that matter. The same earliest weeks should be found, cheaply, however the rows are ordered.

Today `limit_weeks` walks `list_rows_`, skips rows whose date repeats the previous one, and pushes a Monday whenever it differs from the last one pushed. Only then does it sort and remove duplicates. On a list that moves back and forth between weeks, nearly every run adds an entry. The vector can become as long as the list, and sorting it costs more than the rest of the step. Yet all that is used afterwards is whether more than `kWeekLimit` distinct weeks exist and which are the first `kWeekLimit`.

I plan to keep, while walking, a sorted vector of at most `kWeekLimit + 1` distinct Mondays, reserved up front. For each new Monday I find its place with `lower_bound`. I skip it if it is already there. When the vector is full, I skip a Monday that would land after every kept one; otherwise I drop the last week and insert the new one. I keep the insertion point as an index, because `pop_back` invalidates an iterator to the last element and to the end. The later sort and unique steps can go, and the check against `kWeekLimit` and the `resize` stay.

A test should use rows in shuffled week order and check two cases. With more than four weeks, exactly the earliest four are kept. With no more than `kWeekLimit` weeks, the list is left untouched.